The C++ test station always starts the same way. Its cloud address is a closed port, it reads the app's own assets as the remote configuration, and its HOME is empty. Its printer always reports 300×300 DPI and always lists its paper sizes. Tests therefore cannot cover a reachable fake cloud, a different remote configuration, pre-existing files in HOME, or a printer that fails or gives odd answers.

Opening files or addresses, and "Clear Application Data" closing the window, would also really happen during a test. Tests need to vary these conditions and to observe those effects without anything leaving the test.

Today `Station` has only a default constructor. It registers the printing channel handler, then stores the selected printer, turns the confirmation print mode off, and writes an `apiUrl` that points at a loopback port that is closed. The remote config URL also points at that closed port, and `assetsFolder` is fixed to the app's own assets. The channel handler gives fixed answers: `getDpi` always returns 300 by 300, and `supportedSizes` always returns the 4x6 and 5x5 entries. Only printing can be made to fail, through `failPrints`. Nothing sets `launchUrl` or the new `closeWindow` on `AppScopeOptions`, so the app's defaults apply.

The defaults are the real problem. According to its header comment, `launchUrl` falls back to QDesktopServices. An empty `closeWindow` closes the engine's window and exits the event loop with 0. Once `clearApplicationData` exists, a test that triggers it would end the test run. A test that triggers a launch would open a desktop application. Both hooks must be filled in by the station and must only record what happens: `launched` collects the URLs, `launcherWorks` decides what the launcher answers so the "nothing opened it" path can be tested, and `windowCloses` counts closes. The QML harness gets the same kind of recording, so both test surfaces agree.

I group the start-up choices into a `StationOptions` struct that the constructor takes, defaulting to empty. I do not add setters on `Station`. The API URL has to be in the store before the scope starts, the assets folder goes into `AppScopeOptions` at construction, and `prepareHome` has to run against the temporary HOME before the constructor stores anything in it. Setting any of these after construction would be too late. The struct keeps existing `Station()` call sites working, and `explicit` stops a braced options value from silently converting. Empty strings mean "keep today's behaviour", so `apiUrl` still falls back to the closed port and `assetsFolder` to the app's assets. A test can then pass only the fake cloud's address without restating the rest.

The printer's behaviour differs, because the handler reads its state when each call arrives. Plain public members are enough here, and a test can change them after the station exists. `dpi` is a `QVariant`, not a pair of ints, so a test can send a malformed answer such as a wrong length or a non-number and check how the app copes. `failDpi` and `failSizes` make the handler answer with a channel error carrying a code and a message, the same way a misbehaving host would. The checks for these flags come before the normal answers, and each branch returns early.

A few details need care. `prepareHome` runs first in the constructor, so `home` must already be initialised as a member. It is used in the body, so that holds as long as it is declared as a member. The lambdas capture `this`, which is fine as long as `Station` is never copied or moved. That is probably already true, given the channel handler captures `this` too, but it is worth a look. The remote config URL still points at the closed port even when `assetsFolder` changes. That is intended: the folder stands in for the downloaded configuration.

Tests should pin down several things. A DPI or sizes failure must reach the user as an error, not a crash or a hang. An unusual `dpi` value must be handled. Opening a file or address must add exactly that URL to `launched`, and a failing launcher must show the failure. Clearing application data must raise `windowCloses` to one, delete the data folder, and leave the test process running. Files placed in HOME through `prepareHome` must be found when the app starts.